Nothing limits how long a text field's value may be. A script, a saved game or a snapshot can put a text of any size into a field, even though no box in the window program can be typed past its line edit's own limit. When a value is refused, the reason repeats the whole value, however long it is. Some numbers are also looser than the game allows: yields, prices, stash amounts and hours can be set below zero, and a slot's percent has no upper bound. Every way into a field should refuse what the window itself could never hold.

Today `kText` carries no length, so every field built with `t.text` or given `kText` stores a string of whatever length its write receives. The schema built from `Accepts` says only "string", and nothing checks length on the way in. Every refusal also copies the full value into its reason with `std::string(v)`: "not a number", "out of range", "not true or false", "not one of", "the humidifier is not on", and the others. A huge value therefore produces a huge message. The limit I want is a line edit's own, `kMaxTextLength` (32767), which the header defines next to `Accepts`, and `Accepts` gains a `maxLength` that only Text uses.

I don't want to edit every text lambda. `Table::add` is where every field passes, so if a field has a write and its accepts kind is Text, I wrap that write. The wrapper returns a "longer than … characters" reason for an oversized value and otherwise calls the original write. That covers any writer: a script, the saved-game reader, or a snapshot restore that goes through write. It also covers `personal`, which uses `kText` with its own lambda. The wrapper keys on the accepts kind, so it misses a few paths. `harvesting.weight` accepts numbers but stores the raw text, so its write checks length itself. `restore` functions that bypass write need their own checks too: the budget text under `cash`, each entry of the saved-game value lists in `gameOnlyFields`, and each line of the feed history. A list is refused as a whole if any entry is too long.

For the reasons, a small `quoted` helper leaves values of up to 40 characters as they are. A longer value gets its first 40 followed by "... (N characters)". Every refusal that echoes a value uses it, except the budget text's restore under `cash`, and `tooLong` builds on it. The count is in bytes, like the limit itself. The schema's `maxLength` counts characters, and since bytes are never fewer than characters, the schema is never stricter than the write. I'll leave the 40-byte cut as it is, though it could end in the middle of a multi-byte character.

On numbers, `hours` and `harvesting.ounces` take `rangeOf<double>()`, which allows negatives. `stash`, `p1`, the stash rows' `oz` and `value`, and `harvesting.weight` take `kAmount`, which is probably symmetric around zero, as the `fabs` checks in `cash` suggest. None of these means anything below zero, so they move to a non-negative range, `kNonNegative`, bounded above the way the amounts are. For `harvesting.weight`, the hand check becomes `>= 0 && <= kMaxAmount` instead of `fabs`. `percent` gets `{0, 100, false}`.

Other parts have to match. The schema should emit `maxLength` for Text and validate it. The snapshot reader should mark an oversized string or list entry as invalid instead of keeping it, which probably calls for a `since` version on fields, as its version handling suggests. The console should refuse an argument longer than the limit before running anything.

Tests should cover a text of exactly 32767 bytes being accepted and one of 32768 being refused with the truncated quote and the full count. A short refused value should still appear whole in its reason. A feed history or saved-value list with one oversized line should be refused, and so should an oversized budget text on restore. Negative values for `stash`, `p1`, a stash row's `oz`, `harvesting.weight` and `hours` should be refused, along with `percent` at 101, while 0 and 100 are kept. The schema for a text field should carry `maxLength`.